Several test files each carry their own copy of a helper that reads a file's bytes, and they disagree on failure. The inbox drain test returns empty bytes for an unreadable file, so a missing file looks like an empty one. Tests should share one helper whose failure value cannot be mistaken for real content.

Right now the AtomicWrite tests, the command-line tests and the inbox drain test each define `contents` in their own anonymous namespace. The first two return "<missing>" when the file can't be opened, but the inbox drain copy returns an empty QByteArray. So a drain case that wrongly deletes an empty file it should have left alone would probably still pass the byte check. I'll move one definition, the "<missing>" one, into `testenv` next to `isolate()`, declare it in the header with a QByteArray include, add the QFile include in the source, and have all three tests pull it in with `using testenv::contents`.

The catch is the folder cases in WhatHappensToEachKindOfInboxFile. A directory left in the inbox can't be read as a file, so the byte comparison for it probably only passed because the old helper's empty result matched the case's bytes. With the shared helper that read now yields "<missing>". Comparing bytes means nothing for a folder, so I'll only check contents for left-alone entries that aren't folders. The `QFileInfo::exists` check still covers folders. What the test has to pin down is that every left-alone regular file keeps exactly its original bytes, and that a missing one now fails that check.